When a book is saved, the book file separates its attachments with commas. An attachment whose path itself contains a comma is split into pieces on reopening and effectively lost. Saving gives no warning of this today. What is wanted: before the save writes anything, the user is told which attachments the file cannot hold and can cancel. If they save anyway, the book in memory and the export tab's attachment list should match what the file will hold when reopened, so nothing later relies on an attachment that is already gone.

Right now `perdasAceptadas` only asks about page losses, through `perdaslibro` and the `perdasGardar` question. `gardarCon` writes the file with `gardalocal` and then applies `tomarpaxinas`. Nothing looks at `config.adxuntos`. So a path like "a,b.pdf" is written as-is, and the book still lists it even though reopening would cut it apart. The root cause is the comma-joined attachment field in the book file. Changing that format would break files that already exist, so I would rather warn and trim than change the format.

The plan is to keep the page-loss question first and unchanged. Then I collect the attachments the save would lose, through a helper alongside the existing bookfile loss code, and ask a second yes/no question with the `adxuntosGardar` message listing them. Declining returns nullopt, which probably means no file is written. Once the write succeeds, I drop those attachments from the config. If the count changes, I refresh the export tab via `medios().exporta().mostrar()` so its list matches. I do the trimming only after `gardalocal` succeeds. That way a failed or cancelled save leaves the book untouched. Doing it inside the prompt would lose attachments on a write that never happens. An edge case is a book that has both page losses and bad attachments. It should get two questions in turn, and refusing either one stops the save.

The test needs the new `QListWidget` include. It attaches "a,b.pdf" and "guia.pdf" and saves. It should check that exactly one `siNon` question appears, naming the comma path, that no file exists, and that the `adxuntos` list still shows 2 items. After answering yes and saving again, the file should exist, `config.adxuntos` should hold only guia.pdf, and the list should show that single path. A further save through `SpeedButton137` should leave the attachments unchanged.